The result view's memory grows more than it should, and its slice size cannot be changed. Every row arriving from the source can double the capacity of the shown-row and sorted-order lists, and filter evaluation lets its output grow by repeated reallocation. The proxy base class also reacts to source row changes as though every source row were shown, which can send header notifications that do not match the rows the view actually shows. The wanted outcome: the lists stay close to their real size, headers follow only the view's own changes, and callers and tests can set the rows read per slice.

Today `TResultView` keeps two lists of `int32_t`: `FOrder` holds every table row in sorted order and `FRows` holds the rows shown. When the source adds a row, the constructor's handler puts it into `FOrder` with a `partition_point` and into `FRows` with a plain `vector::insert`. Once a vector is full, that insert lets the library grow it by its own factor. With tables this large, one new row can make either list ask for far more memory than it needs. Growing by a single slot when the vector is full costs a copy, but reading one row already costs a pass over these lists, so the copy adds nothing to the order of the work. I am putting this in a small `InsertAt` helper that copies into a vector reserved to size+1 and swaps it in. The iterator passed in is invalid after the swap, so the helper saves the offset first and rebuilds the iterator from it.

In `Evaluate`, the unsorted and sorted loop pushes kept rows into `out` one at a time. Reserving `out.size() + (to - from)` before the loop makes it allocate once. It can never need more than that, because each index yields at most one row. The earlier branch that filters with `erase_if` returns before this point, so the reserve does not touch it.

The headers are a separate problem. `QAbstractProxyModel::setSourceModel` connects the source's signals to handlers in the base class. Those handlers follow source row inserts and removals for header purposes as if the mapping were one to one. This view filters and sorts, and it already sends its own `beginInsertRows`/`endInsertRows`, so the base handlers only add wrong notifications. Right after `setSourceModel` I will disconnect everything from the source to this object. That also drops the base's handling of the source being destroyed, so I reconnect `destroyed()` to `_q_sourceModelDestroyed` by its string name. It is probably a private slot that only a string connect can reach, and I still need to confirm it exists under that name in the Qt version we build against. This must come before the constructor's own connections, or the disconnect would remove those too. Calling `setSourceModel` again later would bring the base connections back, and that needs a look.

The slice size is now a fixed `static constexpr SliceRows`. Tests cannot exercise slicing on a small table, and a caller cannot tune the slice to a few milliseconds of work. I will replace it with a member `FSliceRows`, still 200000 by default, and a `SetSliceRows` that clamps to at least 1 so a zero or negative value cannot stall `RunSlice`. `SetFilter` and `RunSlice` switch to the member.

Tests should check the following. Capacity equals size plus one after inserting into a full list. With `SetSliceRows(1)`, a filter gives the same rows as one finished at once. `SetSliceRows(0)` still makes progress. Inserting a source row that the filter hides sends no row or header signal from the view. Destroying the source still clears the view's source model.